When a filter graph fails to set up, the job fails with only "Error opening filters: Invalid argument". The user cannot tell which filter or which value is wrong, even though the media library usually logs the exact cause, such as which pad or size it rejected. The failure text should keep its current start. It should then add the first error the library logged, naming the object that logged it, and the filter text the user gave.

Today TFFLogger::LibraryLogCallback formats library lines only to forward them as engine log events, filtered by libraryLevel. So the error text reaches the log, if it reaches anything, and never reaches the exception that FilterError throws. I want a per-thread capture that lives while a graph is being built. The callback hands it error-level lines (level <= AV_LOG_ERROR). This check comes before the libraryLevel early return, so capturing still works when the log itself is quieted. The capture is a thread_local pointer chained through outer_, which makes it nest and keeps each thread's lines apart. Keep trims trailing newlines, carriage returns and spaces and holds only the first non-empty line, because later lines like "Failed to configure input pad" are consequences. The prefix is ItemName of the context's AVClass, which gives names like "Parsed_crop_1".

There are edge cases. A va_list can only be read once, so I va_copy it for each pass. A "%s" format with a null argument must yield an empty line, not a formatted null. The context or its class pointer may be null.

The filter side adds a setup context in both graph constructors. Detail() joins the captured error with "filters: text". Tests should check that the message starts with "Error opening filters: Invalid argument (", contains the graph text, and contains the crop error once the library log is hooked.